The simulation engine can already step large groups on several threads, but the user has no way to choose how many threads it uses. Someone running other heavy work alongside, or comparing speed, wants to limit it, or to go back to every core. The Simulation menu should offer a choice of thread count: powers of two below the core count, plus the full core count labelled as every core. The default should be every core. The choice should be remembered across program starts and should never change the results of a simulation.

Today the main window builds the Simulation menu with items such as Properties..., and nothing there touches the engine's thread count. The simulation object already has SetThreads and Threads, and HardwareThreads from the worker pool reports the core count. So the missing piece is a submenu, a way to persist the choice, and applying it at startup. I put this in a createThreadsMenu(QMenu*) helper called right after Properties..., which keeps createMenus short.

The counts are the powers of two below the core count, then the core count itself. The saved value may not be in that list, for example when the settings came from a machine with more cores. So I add the current thread count if it is missing, then sort. Otherwise no item would be checked. A stored zero is clamped to one with std::max before SetThreads. Each item is checkable and sits in a QActionGroup so only one is checked at a time. Each gets an object name like Threads4MI so tests can find it. Triggering an item sets the engine threads and writes the value to QSettings under "engine/threads". On startup I read that key, defaulting to HardwareThreads().

QSettings needs an organization and application name to find a stable location, so the program's main has to set the organization name as well as the application name. Copies of the simulation made elsewhere, such as the rewound copy read back from a memory stream, start with default threads. That code has to carry Threads() over, or the user's choice would silently drop there. Other places that build fresh simulations probably need a look too.

The test should pin down three things. A fresh start uses every core with that item checked. Picking 1 sets one thread. A new window then starts with one thread and that item checked, and picking the full count works again. To keep the tests from touching the real user settings, the test main points QSettings' user scope at a temporary directory. The helper that looks up menu items needs to accept a QString so it can take the built names.